The function manager misbehaves in two ways. Calling LoadModule can crash or walk freed memory when checking whether a package is installed causes more bom files to be read from disk, because that grows the package list during the walk. Initialising a manager a second time throws away its bom, so packages already placed in an update list by earlier calls are left dangling. A manager should keep the bom it was first given, with a second initialisation reporting kAlreadyInitializedOrNoHome. LoadModule should tolerate packages appearing mid-walk, and every function compared should still be traced.

Today both InitializeInstalled and InitializeFromUrl do the same thing: they reset bom_ to a freshly constructed InstallerBom and initialise that. Calling either one a second time therefore destroys the previous bom and every InstallerPackage it owns. Update lists filled by earlier LoadModule calls probably hold pointers to those packages, so they dangle. LoadModule iterates with bom_->beginPackages() to endPackages(). For a package that has no installed functions but a matching download function, it calls package.IsInstalled(). That call can read bom files from disk and add packages to the same container, which invalidates the iterator the loop is still using.

For initialisation, I want the manager to own exactly one bom for its whole life. A small private accessor can construct the bom only when bom_ is null and return a reference, and both initialisers can call Initialize through it. The alternative is to keep resetting the bom and somehow repair the update lists, but that spreads ownership concerns into callers. Keeping the first bom means a second Initialize call lands on an already-initialised bom. The bom's Initialize probably answers kAlreadyInitializedOrNoHome in that case, and I still need to confirm that. The header comment should say plainly that a manager has one bom and that a second initialisation returns that value.

For the loop, I take the package count once before starting. I then index with beginPackages()[i], re-fetching the base on each step, so a reallocation during IsInstalled does no harm. This assumes the container is random-access, which the iterator subtraction needs anyway. Packages added mid-loop are simply not visited on this pass. That is acceptable, since they were not part of what the caller asked about. I am also replacing the AnyMatches call with a local helper that compares and traces every function rather than stopping at the first hit. AnyMatches probably short-circuits, and that would silently drop "Compare with module" traces. The helper works on the pointer elements of FunctionList directly.

Other pieces need changing alongside this. ScanBomDir should return early when bomDirectory_ is empty, since no home means nothing is installed. ReadSmallFile should open files non-blocking and read only regular files. Without that, a FIFO named like a .bom in the bom directory could hang the scan that IsInstalled triggers. This means replacing the stdio reading with open, fstat, read and close, and handling EINTR.

The tests should pin down several behaviours. A manager is initialised from a list containing a.bom with module Tools. Forty extra bom files are then added on disk before LoadModule("Tools") runs. The call must succeed, and the update list must contain only a.bom. A following InitializeInstalled must return kAlreadyInitializedOrNoHome, and LoadModule must still work, leaving the list unchanged. Separately, a FIFO named fifo.bom placed in the bom directory must be passed over during the installed-side scan rather than blocking it.